The marking test runs the toolbar's PLANILLA command but never checks that the deliveries sheet actually opens. That sheet is a window of its own, so it stays open through the rest of the test. The test should confirm the "Repartos" sheet is visible, then close it.

Today the commands test sends each key in mixed case. After each one it only checks that the ticked count stays at 1, and after all of them that MV_CPTE is unchanged. PLANILLA opens the sheet over the view as a separate top-level window, not as part of the form. So nothing in the test sees it, and it probably stays open during the CANCELAR step, the form's close and whatever runs after. A window like that could also get in the way of the close path, which other tests now follow with Reconnect().

I look for the sheet by walking QApplication::topLevelWidgets() and picking the visible one titled "Repartos". Going through a member of the form would miss it, since the sheet is not a child of the form. I add the QApplication include for this. An ASSERT_NE on the found pointer turns "PLANILLA does nothing visible" into a failure, where today it would pass silently. Closing the sheet right away keeps the rest of the test working against the form alone. The test pins down that the sheet appears, and that marking and the database stay as they were.